Two generated scenes look wrong. The moon base can show its rocks with moss, either from the start or as one of the later changes, and moss makes no sense on the moon. The flower shop scatters loose flowers across its floor area, and its spare objects are flowers too. That clutters the shop and reads oddly next to the potted plants. Moon rocks should always stay bare, and the shop floor should carry jars and spare pots instead of loose flowers.

In buildMoonBase, rocks come from the general rock kind. That includes the spare rock added with spares near the end. Nothing there stops a rock from getting a mossy variant or a Detail-type change. My fix is a pass over s.objs at the very end of the builder. It sets variant to 0 and ORs Detail into deny for every Rock. Running it last means it catches group-placed rocks and the spare rock alike, and it doesn't need to know how many there are. I'm assuming variant 0 is the plain, moss-free rock and that deny blocks Detail edits for that object. Both need a check against the Rock drawing code and wherever deny is read. A local override is better than changing Rock itself, because moss still fits forest or garden scenes.

In buildFlowerShop, the floor group of Flower, sized by many(s, 4), becomes a Jar group of many(s, 3). It uses the same floorY + 30 band as the pots and slightly smaller scales of 1.1 to 1.3, so jars sit like the pots and don't crowd them. The spare Flower objects become spare Pots in the same terracotta QColor(190, 100, 60) as the pot group, so the spares match what is already on the floor. I need to confirm that Jar can be drawn from the kBright palette.

A test should build the moon base with several seeds and check that every Rock has variant 0 and Detail set in deny. It should also check that no Detail-type change ever lands on a rock. For the flower shop, it should check that no Flower objects appear below floorY.